The encrypt command handles the password, text-encoding conversion, value checks and the cipher itself, and it writes straight to the stdout descriptor. The decrypt command repeats the same chain in its own form. The value pipeline should sit in one reusable place that both commands share. That way encrypt and decrypt cannot drift apart, and secret bytes are handled the same way on both paths.

Right now `EncryptCommand::run()` calls `prepare(PasswordInput::Confirm::yes)` and stops early unless it gets `exit_done`. It then opens an `OutputSink` on `STDOUT_FILENO`. For each value its lambda runs `check_value_text`, converts through `encoding().from_utf8` into a local `SecretBytes`, and calls `cipher().encrypt`. The too-long status it hands to `transform_values` is the bare `ParameterStatus::value_too_long`. Decrypt repeats the mirror chain with its own buffers. The new `Codec` already bundles the encoding, the cipher and the check in `encrypt`, and it wipes its scratch bytes after each call. The commands should use it instead of touching `cipher()` and `encoding()` themselves.

I'll pass the confirm mode to the `CipherCommand` constructor, so the shared base can run the password setup and then call a `step(Codec&)` override. I won't keep a per-command `prepare` call in each `run`. Encrypt then reduces to forwarding each value to `codec.encrypt`. It writes to `standard_output` from `io.h` instead of `unistd.h`. The too-long outcome becomes `Outcome::over_limit(ParameterStatus::value_too_long, max_value_length)`, which probably lets the message give the limit. The headers change from `settings/text_rules.h` to `core/limits.h`.

Tests should check the following. A round trip through encrypt and then decrypt gives back the value. A mismatched confirmation still refuses. A value over `max_value_length` reports the limit. Calling encrypt with no password set returns `empty_password`.